The sources don't agree with the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap far too early, trailing comments in one struct don't line up, a stray blank line follows a constant, and short switch cases are spread over several lines in some places and kept on one in others. This makes every edit noisy to review, because touching a file drags in unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The SDL display code, the program's main entry file, the hidraw test bed, the dialog tests, the desktop-scale header, the Xvfb helper and the sleep-lock code have all drifted from what the formatter produces. In the SDL display file, the two windowing includes sit between unrelated platform headers instead of in sorted order. A blank line is doubled after kShapeKey. The comments on shaped and shapeSet in SdlWindow don't align with the fields above them. The SDL_CreateWindow call, the screen_ assignment and the Trace message overrun or break the line width. Some case labels in VirtualKeyOf, Apply and Dispatch put a short body on its own lines, while neighbouring cases keep theirs on the label line.

The other files show the same mix, where some lines such as the PrintHistory call and the TimedDialog constructor overrun the limit while calls such as platform::Warn, AddDevice and umockdev_ioctl_data_resolve are wrapped much earlier than the limit allows. The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would only create a third style, and running the tool is what makes future checks reproducible.

I'm deliberately not changing the formatter's settings to fit the existing code. The code already disagrees with itself: some short cases sit on one line and others don't, and some calls hug the limit while others wrap early. No single configuration describes what is there now, so the tree has to move to the tool, not the reverse. That also means accepting a few results that look slightly odd. One example is the TransferSleepLock warning, where the formatter breaks right after the opening parenthesis because the literal pieces don't fit beside it.

The one real risk is the include reordering. Moving Messages.h and WindowSystem.h after TextEncoding.h, DesktopScale.h, WaylandSession.h and X11Shape.h only stays harmless if those headers don't rely on declarations the windowing headers used to provide earlier. I need to confirm each of them includes what it uses; the build will show this. Everything else is whitespace, but I still want to check that no string literal changes. The split ProgramVersion string, the "no X server or Wayland compositor answers" message and the sleep-inhibit warning keep the same pieces in the same order, only rewrapped. The collapsed case labels keep their return statements and comments, including the note that SDL_QUIT is deliberately left to the dialogs. The fallthrough from SDLK_RETURN to SDLK_KP_ENTER also stays intact after collapsing.

Beyond the files already listed, I should run the formatter across the rest of the sources. That way no other file is left behind and the next person's edit doesn't pick up this cleanup by accident. If the project has a format check in its build or CI, it should cover all these directories, including the test helpers such as HidrawTestBed and XvfbServer.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project still compiles, with the reordered includes as the one real hazard, and that the existing tests pass unchanged, the dialog and hidraw suites among them. Running the formatter in dry-run mode over the tree afterwards should then report nothing, and that clean dry run is the check I want to keep.